A transfer run sends every appointment to the CalDAV server one request at a time and waits for each answer before the next, so a run over a slow link takes far longer than it should. Writes in a batch should go several at a time, with a setting to lower that number. A write the server refuses, such as a conflict with another client, should not stop the rest. The run should end by naming each refused booking and why, and still show the server's version. Login through a front server using Digest, over TLS too, should keep working.

Today each export is a blocking write: the store sends the PUT and waits for its answer before the export returns, so the old conflict test expects `Export` itself to fail on the spot. That is simple, but a run over many bookings is one round trip after another. I want saves to go out and return at once, with up to six requests open. Six is the limit because `QNetworkAccessManager` opens at most six connections to one server and more would only queue inside it. `ALMBRO_CALENDAR_REQUESTS` (or `CalendarRequests`) can lower that number.

The shape I'm taking is a `WriteLater` on the store that takes a callback with a `WriteOutcome` (etag, or number and error), plus a `Commit` that waits until nothing is still being written and then saves the state. The blocking `Write` stays, built on `WriteLater` plus a wait, so callers that need the answer right away keep working. I could keep `Write` synchronous and add a pipeline beside it, but two write paths would drift apart. The destructor calls `Commit` instead of only `SaveState`, so a run that forgets to end its batch still waits for every answer.

Refusals now arrive late, so they can't be return values of the export. The app keeps a list of failed saves, and `COutLook` exposes it as `EjSparade`, each with a marker and a reason. In the test a small helper, `Commit(o)`, ends the batch and formats each entry as "marker: why". After a refusal the folder has to show what the server really holds. A new item disappears from the folder. A changed one is read again, so the same run at once lists the other client's version ("Ändrad i telefonen") and not the text it tried to write.

The edge cases matter most. The same booking can be changed twice in one batch. The second change must start from the first one's answer, or it would send a stale If-Match. So a change begun on an item whose save is pending commits first, and `Read` waits for that name. A conflict in the middle of a batch must cost only that one booking. I run it with requests at 1 and at 6, and the PUT count must be exactly the number of exports, so nothing is retried or skipped. When the server goes away, an export may be refused at once or only at the end. The test accepts either, but each of the two bookings must be refused exactly once, and the reason must mention the unreachable host.

Other things have to change with it. The Radicale helper needs a count of concurrent requests and a way to die after some writes. An end-to-end test must show that a run whose server dies partway finishes with status 6, and that the next run creates each booking once. The environment cleanup must also clear `ALMBRO_CALENDAR_REQUESTS` and `ALMBRO_CALENDAR_CERTIFICATE`, and existing export tests gain a `Commit` check that nothing was refused.

On tests: one batch of 24 writes must return before all are answered. After `Commit` all are answered, the store's `MostAtOnce` must be above one and at most six, and the server must have seen more than one PUT at once. The etags handed to callbacks must match the server's listing, and the mirror must equal the stored set. I'm also adding a lighttpd front server with Digest in front of Radicale, which Radicale itself doesn't offer, with and without TLS. A wrong password must give the 401 message and never echo the password. An unnamed self-signed certificate must fail with a message about the secure connection.